The library's extraction checks each entry name on its own. It still writes archives that the package installer refuses as a whole. Examples are two names differing only in letter case, a name that is both a file and a folder, or a path deeper than the system reaches. The library should refuse these too, before writing anything, and its header comment should say so.

Today Extract opens the destination root and then loops over the entries. It creates folders and writes files as it goes. Each name has already passed the per-entry check for absolute, drive, ".." and FAT-illegal names. Nothing looks at the names as a set. So "Scan/a.txt" and "Scan/A.TXT" both get written, or the second fails partway and leaves half an archive behind. That happens even though the installer would refuse the archive outright. I want the same verdict here. The installer's name-set logic lives in packagenames.h. I'll reuse CPackageNames against m_root rather than write a second version that could drift. I'll call it in a pass over all targets right after the root opens and before the first write, and refuse with UNZIP_BAD_NAME and EPERM.

The target computation moves into one Target helper. That way the check sees exactly the paths that get written. In flat mode a folder has no target, and a file loses its folders, so "a/x.txt" and "b/X.TXT" collide. Tests should cover the case-only collisions, file-then-folder and folder-then-file, an overly deep path and the flat collision. For each, the destination stays empty and exactly one "Refused archive (" message appears. The header comment needs updating to match.